The folder-browse dialog's Position setting does not reliably decide where the dialog appears. Screen centre, the four corners of the work area, and the default and owner-centred cases should each give a predictable place, in both the old and the new dialog style, without resizing the dialog. A second problem is the status line: a long selected path is written out in full and runs past the dialog's edge. It should be shortened with an ellipsis so that it fits the dialog's width and still ends with the folder's own name. Short paths should stay exactly as they are.

The dialog component already runs under a test driver. SetBrowseFolderTestDriver hands each test the live BrowseFolderDialog, which can Select a path, report OkEnabled and StatusText, and Cancel. Nothing in that surface tells me where the dialog window sits or how large it is. In the window layer, WindowObject holds a class name, procedures, a control, a peer and user data, but it has no geometry. The component can set Position, but the layer has nowhere to record a place, so nothing can honour it or check it.

I give WindowObject a screen position, an outer size, a client size and a control id, and I add GetWindowRect, GetClientRect and SetWindowPos with their Win32 meanings. I also forward-declare RECT. The shell's dialogs then become windows whose place the program sets itself. The component's header will include the window header. The component source pulls in the gdi and metrics headers, because placement needs the work area and frame and caption metrics, and shortening the path needs text measurement. A dlg.Window() accessor on the driver's dialog object probably has to be added or exposed so a test can reach the handle.

I considered placing the dialog by computing a rectangle inside the component and storing it somewhere private. That would only test the arithmetic. Going through SetWindowPos and reading the result back with GetWindowRect and GetClientRect checks what the window layer actually holds. It also lets the same path later drive a real window system. Moving with SWP_NOSIZE matters, and the test asserts that the client area is still 330 by 420 after every move.

The placement test loops over every TXcFolderPos value and over two option sets: status-only (old style) and kMainWindow (new style). SCOPED_TRACE encodes the position times 100 plus the style, so a failure names both. fpDefault is expected to stay at 0,0. fpFormCenter with a null owner has nothing to centre on, so it must leave the window at 0,0 too rather than misbehave. Screen centre uses the work area's width and height less the client size. The corners use the work area's edges, adjusted by the fixed-frame and caption metrics. The expected rows should match the offsets the component computes, and I want to recheck the bottom rows' frame terms against each other before settling them.

For the status line, the text shown must fit 330 less two 12-pixel margins less 8. I measure it with a TCanvas so the test uses the same metric as the drawing. A short path such as the "a" folder must come back unchanged. For the deep test path, built from two 60-character folders, the line must differ from the full path, contain "...", and still end in "/leaf" (checked with EndsStr). So the elision must come out of the middle, not the tail. The test creates that deep directory under the Folders fixture, so cleanup stays with remove_all.

I also rewrap long lines in the test and the headers to a narrower column limit. That covers the Driver constructor, Folders::Path, the kMainWindow constant, the shell-reduction expectations and the enum lists. None of this changes behaviour, but it keeps the files consistent with the new code.